The group tests still include the old combined fakes header and refer to the fakes through the `testing` namespace, which the fakes no longer use. The harness should build against the split fake headers. It should also script replies for the writes a group run makes, so those statements don't fall through unanswered.

The file pulls RecordingEventLogger from recording_fakes.h, ScriptedSql from scripted_sql.h, and both through `testing::` aliases. The fakes now live in their own headers under the `fakes` namespace, so I switch the include to recording_event_logger.h and the using-declarations to `fakes::`. The other test files get the same edit. The `Event` alias still hangs off RecordingEventLogger and can stay as it is.

GroupHarness opens the fake and calls `statements.Use(db)`, but nothing scripts an answer for the database switch or for the later updates and deletes. The run harness elsewhere answers "use [", "update [" and "delete from [" with `ScriptedSql::Count(0)` through OnPrefixOtherwise, and I mirror that here. I register those answers before `Use` so the switch itself is covered. The "Otherwise" form matters because the harness comment says procedures answer "1" unless a test scripted them first. Tests that script a specific write should still win over the fallback, so I need to check that their more specific scripts aren't shadowed. A test should confirm the recorded statement list is unchanged.